When a run cannot start, it already damages the player's files. The trace and recording files are emptied as soon as their paths are accepted. If something later stops the run, such as a bad --wav path or a bad replay script, the earlier trace and recording are lost. A new, empty file may also be left behind.

What is wanted: a bad output path is still reported up front, with the same one-line message and exit code. A run that fails to start leaves every existing file exactly as it was and creates no new file. Only a run that actually starts replaces the trace and recording.

Today `Run` opens the trace and the recording through `OpenForWriting`, which is a plain `fopen` with "w". That truncates the file, or creates it, the moment the path is checked. Everything after that point can still return early, for example the sound file that is opened further down. Any such failure leaves the player's previous trace or recording empty. A name that did not exist before is left behind as a stray empty file. The early open has one real purpose: a bad path is reported before the window opens. I want to keep that behaviour.

So I separate opening from replacing. The opening step writes without truncating and records whether this opening created the file. Once the sound file has opened, nothing else in `Run` can stop the run, and at that point I truncate. I only truncate when the target is a regular file, so a pipe or a device given as --trace still works.

If the run ends before that point, any file this opening created is unlinked. It is unlinked only if the name still refers to the same inode, in case the path was replaced in the meantime. A dangling symlink gets its target created, as any writer would do.

Other approaches are worse. Writing to a temporary file and renaming it would break symlinks, fifos and the file's existing permissions. Opening late would report a bad trace path only after other work had been done. If the truncate fails, that is reported with the same "cannot write …" wording and exit 2. The two open checks can share one error branch, since both print the same line.

The tests should pin down each way a run can fail to start: a bad --wav, a bad --record, a bad --trace, a bad replay, and new output names combined with a bad --wav. Each of these should give exit 2 and exactly one line on stderr. The earlier files should be byte-identical afterwards, and the directory listing should be unchanged. The earlier trace should be longer than a fresh one, so that a started run is shown to replace it whole rather than overwrite only its start. The no-display smoke test should also check that the old files survive and that no screenshot is created. I still need to look at where the window is opened relative to the point where the files are kept.